Every time the graph page draws, it reads the whole daily or monthly result file from disk again. This happens even when nothing has changed since the last draw, for example when the user ticks a series or flips the x axis between dates and counts. After a long daily run the file is large, so each of these small interactions stalls.

The page should reuse what it already read as long as the file on disk and the request (mode and period) are unchanged. It must still pick up a fresh run at once, and it must still report read errors every time they occur.

Right now loadPoints builds the file path from m_startFolder and the daily/monthly choice. It then calls readResultTable each time and takes the x values from either table.date or table.count. If table.error is set it throws OrvekError. Nothing is kept between calls, so a change to a checkbox or the axis re-parses the whole file.

I plan to cache one table per time step in an array of two, daily first and monthly second. Each entry stores the path, the request's carbonOnly, startDate and endDate, a stamp of file size and last-write time, and a shared_ptr to the const table. A shared_ptr lets loadPoints hold a reference to the table safely while the cache entry is replaced.

I could key only on the request and rely on setLastRun to clear the cache. But other programs, or a second run into the same folder, can rewrite the file, so the size-and-time stamp is the real guard. I still reset m_tables in setLastRun, because a run rewrites the files and last-write time can be coarse. If file_size or last_write_time fails, I don't trust the stamp and always re-read. A table with a non-empty error is never kept, so the next draw reads the file again and the error is raised again rather than swallowed. The entry for the slot is cleared in that case.

The header needs forward declarations of ResultTable and ResultTableRequest, and a ReadTable struct that reuses LastRun to hold the mode and period (its last field is set to 0). A test should check four things:
- a second draw with the same file and request does not re-read;
- touching or resizing the file forces a re-read;
- changing the period or carbonOnly misses the cache;
- an erroring file throws on every draw.